Trailing comments in the header that declares NodePath, NonlinearSpring and NonlinearAction are spaced inconsistently. Some sit one space after the code and some two. Some are padded into columns that no longer line up with their neighbours. Other source files are being brought to one formatting style, with opening braces on the signature line and two spaces before a closing namespace comment. This header should follow the same style so the codebase reads uniformly and later diffs stay free of whitespace noise.

Today the comments after the struct members are aligned by hand. In NodePath, the comments on mode and name are padded out to match nodeListText's column. NonlinearSpring has a single space before the comment on forces. In NonlinearAction the comments after nodeText, springName, reserved and springNumber start at a different column than those after setSelector, nodes, nodeY and nodeZ. The result is ragged, and it clashes with the style the other files are moving to: opening braces on the signature line, short functions on one line, and "}  // namespace" with two spaces. Each trailing comment needs at least two spaces before it. Comments in one consecutive run align to a common column, chosen by that run's longest line.

The edit is whitespace only. I keep every member name, type, default initialiser and comment text as it is, so nothing about layout or behaviour changes. FillNodePath, FillSpring and FillAction in the other file still copy the same fields. Consecutive members share a column, so NodePath's mode and name line up with each other without being pushed out to nodeListText's comment. I could align every comment to the widest line in the file instead, but that would pad short lines heavily and drift from how the other files are being laid out. No test is needed beyond a clean build. A formatter check should then report no changes for this header.